Pasting a private-record clip of styled text into another text keeps each pasted run separate, even where it meets a neighbouring run with exactly the same style. A line can end up split into needless pieces. Runs that share a style should come out as one run.

Today the clipboard test pastes "ain BOLD\r\nxy" between "[" and "]". It expects the first line to keep three runs: "[", a plain "ain ", and a bold "BOLD". The plain "ain " carries the same style as the "[" already in the target, yet it stays its own run. So the paste probably splices the clip's runs in as they are and never merges them with the run at the insertion point. Equal-style fragments then pile up with every paste. That affects later lookups by run, and it makes the result depend on how the text was built rather than on how it looks.

The fix is to merge neighbouring runs of equal style once the paste is done, not to compare styles ad hoc in the test. The "BOLD" boundary must stay, because the bold run differs. The test should pin down the run count of 2, the merged text "[ain " with bold off, and "BOLD" with bold on as the second run. The joining at the "xy]" end probably works the same way, but I still need to check it.